Imports now record facts about each key file: its fingerprint, its size in bits, when it stops being valid, and whether it is weak. But listing the vault shows none of this. You would have to open each entry to learn, for example, which stored key is weak or about to expire. The listing should show these facts next to each file. A vault that holds no such facts should list exactly as it does today. The JSON listing should also carry the facts, plus the original size of encrypted entries, so scripts can use them.

Today `listFiles` does everything in one body. The JSON branch streams one object per entry, with import, origin, name, size, crc32 and the four smart fields, and flushes every 64 KiB. The column branch keeps whole `VaultGroup`s in memory and works out eight column widths as it reads. Two things are special: it sets the crc width to a hard 8, and it skips empty imports. It then makes a second pass that formats each cell through a `cell` lambda. Neither branch looks at `entry.header_text`, so the fact lines that imports now write into each entry header are never shown. The JSON also leaves out `plain_size`, which is the only record of how large an encrypted entry was before it was sealed.

I want four more columns: fingerprint, bits, end of validity and weak reasons. They should appear only when at least one listed entry has recorded facts and is a key. That keeps old vaults, and vaults of raw keys that no tool reads, looking the same as before. The width and cell bookkeeping would get awkward if I bolted this onto the current two-pass code. So I'll build one `Row` of twelve cells per entry, its text cells already passed through `shown`, and keep it with the name. Widths then come from the rows themselves. This also drops the hard-coded crc width and the "pad if wider" guard, because every cell now feeds the width of its own column. I'll print the first eight or all twelve columns depending on whether any row held facts. The right-aligned columns are the import number, the size and now the bits. I'll split this into `writeColumns` and `writeJson`, so `listFiles` is left with opening the vault, choosing a writer, and the rollback warning that both share.

The facts are read back with `recordedEntryFacts(entry.header_text)`, and I only use them when `isKey()` holds. An empty fingerprint or end date, or bits equal to zero, becomes a blank cell. `shown` turns that into a dash, as it does for the other columns, and it also cleans text for the terminal. The weak cell is `joinWeakReasons` of the reasons, the same wording the import warning uses.

In JSON the new members are always present, so a script sees one shape. Where there is no key or no facts, `fingerprint`, `bits`, `not_after` and `weak` are all null. For a key, `weak` is a list, and it is empty when the key is fine. `plain_size` is a JSON number parsed with `from_chars`. It is null when the entry has none, or when the text is empty, is not fully numeric, or overflows, so a damaged header can never produce invalid JSON.

Building rows means holding every formatted string in memory, not the groups. That is about the same amount of memory, and it lets me move each entry's name out instead of copying it. Empty imports simply add no rows. The import side is already changing to store these facts in `extraLines` and to warn about weak keys, so this listing is the part that remains.

Tests should cover several cases. A vault without facts must list exactly eight columns, as before. A vault with a key plus a non-key file must show twelve columns, with dashes in the fact cells of the non-key file and the bits right-aligned. In JSON, a plain entry must have `plain_size` null and an encrypted entry must have its number. The facts must be null for non-keys, and `weak` must be an empty list for a sound key and a list of reasons for a weak one.